The prepared-pages container can add, clear and load pages, but it has no way to put already prepared pages in a different order. Callers that need to rearrange finished pages need that. An invalid order must leave the pages untouched rather than lose or duplicate pages.

Today TcvEMFPages keeps its pages in pages_, a vector of unique_ptr<PreparedPage>. AddPage appends to it and LoadFromStream replaces its contents, so the order is always the order of preparation. There is nothing to permute it. I want a method that takes order, where order[n] is the index of the page that goes n-th. It should apply the order only when that order is a true permutation of the existing indices. If the sizes differ, an index is negative or out of range, or an index repeats, I return and change nothing. A half-applied move would leave null unique_ptrs in pages_.

I validate fully first, using a seen vector, and only then move the pages into a fresh vector and swap it in. That way the move step cannot fail partway. An empty order on an empty container is a harmless no-op. The header needs the declaration and a comment about the semantics. Tests should pin down three things: a valid permutation gives the expected sequence, each kind of invalid order leaves the pages exactly as they were, and the identity order changes nothing.